The game-start layout test checks slot positions in two overlapping ways. One of them sorts and deduplicates coordinates before comparing, so it cannot tell whether every column or row is really there and in order. I want the test to check each slot's position directly against the expected row and column lists, and to fail cleanly when those lists do not match the grid size.

The data-driven test builds a board with `started(pieces, box)` and checks tile size and slot 0. It then runs two position checks. A file-local `column` helper gathers `SlotPos[s][c]` for every slot, sorts and deduplicates the values, and compares the result with `lefts` or `tops`. After that, a loop checks each slot against `lefts[(s - 1) % side]` and `tops[(s - 1) / side]`. The loop already pins every coordinate to its row and column, so the helper adds nothing. Worse, its sort-and-unique step hides ordering, and it would probably also misreport any layout where two columns or rows legitimately share a coordinate.

I will delete the helper and its two comparisons and keep the per-slot loop as the only position check. The loop indexes `lefts` and `tops` by values derived from `GridSide`, so a data row with too short a list would read out of bounds instead of failing. Before the loop I will compare `lefts.size()` and `tops.size()` with `side`, so a bad data row gives a clear comparison failure. The existing data rows probably already supply exactly `side` entries, but I should check that.